Desktop notifications on Linux are dead ends today. When the client shows a notification for a new message, clicking it does nothing useful, because the host neither brings the app forward nor tells the page which conversation the notification was about. Clicking a notification should raise and focus the main window and open the matching conversation, the way users expect from a chat app. Plain notifications with no target should keep working as they do now.

Right now FreedesktopNotifier::show sends Notify over the session bus with an empty actions list and reads the reply only for an error. That leaves the host with no notification id and no actions, so a click has nothing to match against. I'll make show accept an actions list and an optional out-pointer for the id. The reply's first argument is the id the daemon assigned, and I read it with a fallback to 0 when the reply has no arguments. Existing callers keep the two-argument form, so I'll need to check that the header gives the new parameters defaults.

To find out about clicks I need the ActionInvoked signal. A small QObject, NotificationActionListener, connects to that signal on kPath/kService with an empty service name, so it receives it from whichever daemon owns the name, and forwards the id and key to a std::function. It does no filtering of its own. The desktop-services layer remembers which ids it showed, maps each one to its tag, and acts on the "default" key at most once. That keeps the D-Bus plumbing generic. The header also has to declare the slot and the callback member. Tests should check that the id from the reply is passed back, that a missing reply argument gives 0, that the actions list is sent in order, and that an incoming ActionInvoked reaches the callback with its id and key unchanged.